When the headless web build shows a message box or dialog, the page is told about it, but that event is not recorded for the findings the build collects. Message boxes should be captured as findings too, with the tick they appeared at, so they can be reported and inspected afterwards.

Today main registers a callback with headless::OnBoxShown. It forwards the current headless::Tick(), whether the box is a dialog, and the caption and text to page_box_shown, and nothing else happens with that event. The findings code in web/src/findings.h exists to gather notable events, but boxes never reach it. So a run that pops up an error box leaves no trace there beyond what the page itself chooses to do.

I will include the findings header and, inside the same callback, pass the whole BoxInfo and the tick to a new NoteBoxForFindings before the page call. Handing over the full struct lets the findings side decide what to keep, rather than tying it to the page's argument list. Tick is read separately for each call, which should be harmless since both reads happen in one callback. The function still has to be written in the findings module. A test should show a shown box ending up in the findings with its caption, text, dialog flag and tick.